When a snapshot document is refused, whether on reading a file or on writing one, the reason comes only in English. A German user sees an English sentence inside an otherwise German notice, as in "kann nicht aufgeführt werden: Snapshot document must be a JSON object." Every refusal the document itself raises should exist in both languages. That covers wrong shape, too-deep nesting, too many records, a member of the wrong type, and a non-finite number on writing. The user should see the refusal in the window's language, while the English wording stays as it is for the log.

Today the snapshot document builds each refusal as a single English QString. It throws FormatError or TypeError with that one text. The "must be a JSON object" message sits in a constant, kObjectRequired. The depth check in refuseOversizedShape, the finite() guard on writing and wrongType all use QStringLiteral with arg. Because only one language exists at the throw site, anything that shows the error later has no German text to choose. That is why the saved-snapshot listing shows a German sentence wrapped around an English reason.

I want each throw site to carry both texts. The errors should be built from the paired form, txBoth, with its arg filling both languages at once, and the exception should receive the english and german parts. That matches how the rest of the app localizes, and it keeps the English text unchanged for the log. Translating at display time by looking up the English string would be fragile for messages with arguments such as the member name or the depth.

wrongType needs the most care. It currently splices an expected-type word ("a number", "a string", "an object") into one sentence. In German that word cannot simply be substituted: it becomes "eine Zahl", "ein Text" or "ein Objekt", with different articles. So I'll replace the const char* parameter with a small enum of expected kinds and give each kind its own full sentence pair. The found type stays JSON's own name from type_name(), so the German text says "nicht vom JSON-Typ string" rather than pretending to translate it. Callers that pass the expected word need updating to the enum. In finite(), the number is formatted with QString::number before it goes into the text, so -inf reads the same in both languages. The kObjectRequired constant goes away in favour of a bilingual text at its use; the record-count refusal should get the same treatment.

For tests, I'll add one table-driven case that triggers every refusal. A bare array triggers the object refusal. Nesting 300 brackets inside the processes list exceeds the 256-level limit. kMaxProcessRecords plus one empty records triggers the flood refusal. A string pid, a numeric name and an array snapshot cover the three wrong types. Writing a record whose treeNetworkOutBytesPerSecond is negative infinity covers the non-finite number. For each case the test checks errorText with the default language, with English and with German, so it pins down that the default is English and that the German wording is exact, including the „…“ quotes.

The listing test should then expect German reasons inside the German notice, including the record-count refusal. I should also check any other place that matched the old English strings or passed expected-type words to wrongType.